Several benchmark programs each carry their own identical copy of the routine that reads the processor's model name to print alongside the figures. The duplication invites drift. Every benchmark should report the CPU name the same way from one place.

This benchmark defines cpu_name() in its anonymous namespace. It scans /proc/cpuinfo for the first line starting with "model name", returns the text after ": ", and falls back to "unknown CPU". The MP3 playback, schedule-page and alarm benchmarks each hold the same function, differing only in line breaks. I am moving it into a shared benchmark header, BenchSupport.h, which each benchmark includes in place of its own copy.

The shared version has to be header-safe: inline or static, so that it does not clash if two translation units ever link together. It also needs to return the same string and use the same fallback, so the printed output does not change. Each benchmark still calls it by the name cpu_name(). After removing the local copies, I need to check whether <fstream> is still needed in each file. No test is needed beyond building and running the benchmarks to confirm the CPU line prints as before.